The inspector's side panel changes the inspector state itself while it draws: the selection radio buttons, the drag and typed parameter fields, the stage radios, the exact-overlap and peer checkboxes, the case file's Previous/Next/Back buttons and the sweep's plot and flip clicks all write straight into the state. Only the toolbar goes through the reducer, as the keyboard does. Every change the panel asks for should go through the reducer too, so that panel edits follow the same rules as keys and can be tested without drawing anything.

Today `DrawPanels` takes a mutable `InspectorState` and hands it to every part. `BoxPanel` assigns `s.selected`, calls `InspectorSetParameter` for drags and typed values, and parses typed text itself with `ParseTypedSingle`, saying "not a number" through `InspectorSay` for parameters but clearing a bad degrees entry without a word. `StagesPanel` assigns `s.stage`, `GroundTruth` gives ImGui pointers to `s.exactShown` and `s.peerShown`, `CasesPanel` calls `InspectorGoToCase`, and `SweepPanel` overwrites `s.boxes` and says what it opened. Only `Toolbar` builds an `InspectEvent` and runs it through `InspectorApply`, and even that happens in the middle of drawing, so later parts of the same frame draw a state that has already changed.

The cause is that the reducer has no words for what the panel asks. It knows keys, the pointer, the wheel and the clock, and nothing else. So I give `InspectEventKind` more kinds for the controls: select a box, set a parameter (with a clamped flag), type a parameter as text (with a degrees flag), show a stage, show or hide the exact overlap and the peer, go to a case, and open a pair with a message. Each panel part then takes the state as const and pushes events onto a list. The reducer applies the list after the panel is drawn. The list lives in `PanelState` as `p.events`, so `DrawPanels` keeps its return value, the hovered mark. Whoever calls `DrawPanels` must then drain that list through `InspectorApply` every frame and clear it. `DrawLabPanel` takes the same list, so its signature has to change with the others.

I could keep the direct calls and only make them consistent, but then the panel would still be a second path into the state that tests cannot reach. I could also apply each event at once, as `Toolbar` does now, but with a const state the frame is drawn from one snapshot, and a click takes effect on the next frame the way a key does. A drag field is the exception: it keeps its own value until the event is applied, which is fine.

Typed text needs care. Parsing moves into the reducer, so `ParseTypedSingle` leaves this file and goes with the state code, which will need the case line reader. The event carries the raw text, and the field is emptied at once with `std::exchange`, as the old code cleared it after Enter. The degrees entry sets the degrees flag, and the reducer does the conversion. That also gives a bad degrees entry the same message as a bad parameter, instead of silently dropping it. Drags send `clamped = true` and typed values send false, as before. The checkboxes now report the new value through a small `Shown` helper rather than writing through a pointer.

Two smaller things come with this. The key codes move from `InspectKey::` to the platform's names, so the toolbar's Reset uses `kKeyHome`. `FaceRowMark` has worked out where the other box sits in the face's box frame with its own cosine and sine. I replace that with `WorldToBox` so the panel and the physics agree on that transform, and keep the same `along` sign test. I still need to check that the helper rotates the same way.

Tests should pin the reducer side. SetParameter with clamped must keep a value in range, and TypeParameter must take it exactly. TypeParameter with degrees must convert to radians. Unparsable text must leave the boxes alone and give the "not a number" message. SelectBox, ShowStage, ShowExact and ShowPeer must set their fields. GoToCase must behave as the old direct call did at both ends of the list. OpenPair must replace the boxes and say its text.